The parse actions print straight to stderr when a library-level unit is named by an operator symbol. They also check whether a second, trial reading is running before they make or end units. So the parser is tied to the driver's message, settings and revision-hint code, and the message goes out in the middle of a parse. The parse should only note what it finds, each offending line among them. The caller then decides when and how to report it. The parser can then run and be tested without reaching into driver state, and the reports still give the same lines.

Today add_library_unit returns null when nesting_depth is not 1 or when trial_parse_running() is true. When the name on top of the name stack is an operator symbol, it calls report_library_operator. That function formats a translated "operator not allowed at library level" message with current_source_name and scan_line and prints it on stderr at once. unit_end likewise does nothing during a trial reading. These checks pull QString, messages.h, run_settings.h and later_revision_hint.h into the parser. They also make a unit's existence depend on a global mode rather than on the parse itself.

I will keep the finding as data instead. A file-local vector of int32_t, library_operator_lines, gets scan_line pushed onto it where the message used to be printed. library_operator_lines_take hands it over through std::exchange, which leaves the vector empty. parse_state_reset clears it too, so one source's lines never leak into the next. I could route a callback or a message sink through the parser, but plain lines are simpler and let the driver print them through report_library_operators. The test helper already shows this: it collects result.operator_lines after the parse and reports them, so ParseResult probably carries the taken lines. Once the trial checks go, the parser always builds units and ends them. Whoever ran the second reading now has to ignore or abandon its units, for instance through analysis_abandon, and I still need to check every caller of the old trial mode.

Edge cases: several operator-named units in one source must give several lines, in order. A take with no findings gives an empty vector. A second take without a new parse must also be empty. Tests should pin the exact error text and line number now printed by the driver. They should also check that no unit is made for an operator-named construct, and that the lines do not survive into the next source after a reset.